In the main window, the line between the rules table and the remarks table goes back to its default position every time the app starts. Wherever the user drags it, the next launch opens with the rules taking about ten times the width of the remarks. The window's own size and place are already kept between sessions. That divider should be kept the same way, and it should still be right when the window comes back at its saved geometry. The "Remark" title should also stay exactly over the remarks column, and the tables, not the status line, should fill the window's height.

Right now the window-keeping code saves and restores only the geometry and the maximized state, under a per-window key in the "windows" group of config.ini. Restoring with a saved state returns right after placing the window, and nothing records the sizes of the splitter that holds the two tables. So the splitter named "tableSplitter" always opens at its built-in proportion.

I plan to handle it in the same keep/restore path, not as something special in the main widget. Any named splitter that belongs to the window itself gets its sizes saved next to the geometry, as "windows/mainWindow.tableSplitter". Splitters inside child windows are left alone. The restore has to run after the window has its size, whether that comes from the saved geometry or from fitting it to the screen. Otherwise the splitter spreads the kept sizes out again when the window is resized. A damaged or hand-edited entry counts as never kept, and so does one whose count doesn't match the splitter's.

The test opens the window and checks that the splitter starts heavily weighted toward the rules, with the first part more than five times the second. It then moves the line to about three to two and closes the window, and checks that the settings file has the key. After reopening, it checks five things. The geometry matches. The sizes are exactly the ones read back before closing; I compare against what the splitter reported, because setSizes may adjust the values it is given. The remarks view "tableView_2" is taller than half the window, which pins that the tables take the height.

The title "label_remark" has to match the remarks view in width and in x position within the window. The layout may settle after the window is exposed, so I use QTRY_COMPARE for the width. This probably means reworking the layout so the title sits in the same splitter column as the remarks. That part still needs a look in the widget's UI.